The About page only shows the product, its version, the host it runs in and the support mail as plain text, and none of it can be acted on. Users want to reach the product page, the community server and support straight from this page by clicking, with visible hover feedback. The support mail should carry a description of the user's machine so support requests arrive with useful context. The page should also show the credits.

Today AboutPanel is just a Panel named "About" that stores the host label passed to its inline constructor. It has no drawing, hit-testing or mouse handling of its own in this header. To make the page interactive I give it three fixed link entries, each a label plus URL, held in a std::array of size three. A fixed array fits because the set is known and constant, and it lets a test ask links() for exactly three entries. linkAt maps a point in page coordinates to a row index, or -1 for none. draw, mouseDown, mouseMove and mouseExit get overrides. mouseMove updates the hovered row through setHover. mouseExit should probably clear it back to -1, so that a link doesn't stay lit after the pointer leaves the page. top() and left() compute the layout in units so that drawing and hit-testing share one geometry and can't drift apart.

The constructor moves out of the header because it now gathers the machine description for the support mail's body once per editor, instead of on every click. Opening a link goes through a public std::function, openLink, which defaults to openUrl. Tests replace it so they can assert which URL a press on a given row produces without launching a browser. Tests should also pin down that linkAt returns -1 outside the rows and at their edges, and that hover follows the pointer and clears on exit. The new members need the headers for std::array and std::function.